The SIF source assembly on the CPU decides each sample's grid cell and orientation bin with its own private routines. Any other backend that assembles SIF sources has to copy that logic, and the copies can drift. A sample landing in a different cell or bin on one backend would quietly change the assembled sources. The binning rules (position-to-cell on each axis with boundary slack and snapping, normal-to-orientation-bin, rejection of unusable samples) should live in one shared place that every backend calls, and CPU results must stay exactly the same.

Today `assemble_instance` walks the samples of each instance. For each sample it calls `sif_axis_cell` once per axis against the instance's `lo`, `hi` and `dims`, and skips the sample if any axis gives a negative index. It then flattens the three indices into a cell index `c`, skips it if `c >= grid_cells`, bins the normal with `sif_orientation_bin`, and skips it if that returns a negative bin. Both helpers are defined in `vora::embree` outside the anonymous namespace, together with the file-local constants `axis_slack`, `half_pi` and `two_pi`. So the binning rules belong to this backend's translation unit.

That placement is the problem. The rules are subtle and have to be reproduced bit for bit. In `sif_axis_cell`, `extent` has to be a normal finite float. `d` has to be finite and within `axis_slack * extent` of the box. It is then clamped and snapped against recomputed boundaries `k * extent / n`, so a point just below a boundary goes to the lower cell and a point exactly on the next boundary goes to the upper one. `sif_orientation_bin` rejects zero-length or NaN normals, flips normals with negative z into the upper hemisphere, wraps `phi` into [0, two_pi), and clamps both indices to the last bin. The other SIF and photosynthesis paths already move their per-element work into shared `physiology` headers (`sif_element.h`, `photosynthesis_static_element.h`). Sample binning should follow the same pattern.

I will move the logic into `process/sif_sample_binning.h` as `physiology::sif_sample_bins`. It takes the position and normal pointers, `dims`, `lo`, `hi`, `theta_bins` and `phi_bins`, writes `c` and `b` through references, and returns false for any sample that should be skipped. I could move the two existing helpers unchanged and keep the flattening and the `grid_cells` check in the loop. But then every backend would still repeat the combining step, which is exactly where an overflow check or an index-order mistake would creep in. With one call that owns the whole accept-or-reject decision, the loop body shrinks to a single `continue` branch, and `grid_cells` and the constants leave this file.

Behaviour has to carry over exactly. The helper must still reject a sample when any axis index is negative and when the flattened `c` reaches the cell count. It must compute `c` in 64-bit as `ix + dims[0] * (iy + dims[1] * iz)`, the same order as now, or cell indices change. It must keep float arithmetic throughout, keep the `std::fmin(1.0f, z)` guard before `acos`, and keep the `w >= cells` branch that picks `cells - 2` or `cells - 1`. Since the function is likely meant for reuse on other backends, the header should stay free of anything backend-specific.

`sif_axis_cell` and `sif_orientation_bin` are currently non-static in `vora::embree`, so a header probably declares them and tests probably call them directly. Those declarations and callers need a look. Either they point at the shared helper, or the two primitives stay exposed from the new header under `physiology`. The build also has to pick up the new header for every target that includes it, and the now-unused includes here, such as `<limits>` and `<cmath>`, can probably go.

Tests should pin the shared function directly. A point exactly on an internal boundary must go to the upper cell, and one just below it to the lower cell. A point within the slack just outside `lo` or `hi` must clamp to the first or last cell, and one beyond the slack must be rejected. A zero extent, `dims` below one, a NaN position and a zero normal must each be rejected. A normal with negative z must bin the same as its negation. A normal along +z must give theta index 0. The phi bins must be checked across the atan2 wrap. An assembly test comparing CPU output before and after the move would confirm nothing shifted.